The program needs a reliable answer to "will this autostart entry actually start me?" A file merely being there is not enough: the desktop can turn the entry off by adding its own switch, the entry can belong to an install at another path, or it can be cut short. Autostart should count as on only when the entry is exactly what the program writes for its current path, so that anything shown to the user matches what the desktop will really do.

Today `writeAutostart(name, program)` writes an entry to the file the fixture reaches through `entry()`. That entry quotes the program path in `Exec` and carries the `Icon` and `Comment` of the menu entry. What is missing is a check of whether an existing entry still starts this program. I plan a query, `autostartStarts(name, program)`, that builds the text `writeAutostart` would write for that name and path and compares it with the file byte for byte. I prefer this over parsing keys. A parser would need to know every way a desktop disables an entry (`Hidden=true` and probably vendor keys as well) and would accept a truncated or edited file as long as the keys it knew about looked right. An exact comparison rejects all of these without special cases. It does treat a harmless edit by the desktop as "off", but writing the entry again fixes that, so I accept it. A missing or unreadable file simply answers false.

The test should pin down the whole contract. With no entry the query is false. After writing, it is true for the same path and false for a different one, such as "/srv/Other/Velarcana". Each change then starts from a fresh write: appending `Hidden=true`, dropping the last byte, and replacing the content with an entry whose `Exec` names another path. Each of these must read as false, and the case name goes into the failure message. I open the file for reading, writing and appending, so the appended line lands at the end, and I use `resize` for the other two changes. A small table of named lambdas keeps the three cases together, and that needs `<functional>` and `<utility>`.